The Communication setting dialog's device field only lists bare paths such as /dev/ttyUSB0. It says nothing about which adapter sits behind a path. A path like that can also change when adapters are plugged in a different order. The operator should be able to recognise each device in the list by its description and choose a stable by-id path, while the field itself still receives only the path. Beside the field, the dialog should say what the chosen device is. The field should also accept and explain a tcp://HOST:PORT address for a register reached through a network serial device server.

Today TCommDlg fills DeviceCB from its static SystemDevices(). That function walks QSerialPortInfo::availablePorts() and makes QPair<QString, QString> entries holding the system location and a description. SetDevices clears the combo box and adds each path as item text, with the description only as a tooltip. The operator therefore sees a column of tty names and has to hover to learn what each one is. Those names are also the unstable kind: a by-id link would survive replugging, and this list cannot offer one. A typed tcp:// address is accepted into the field, but the dialog gives no hint that such an address means anything.

The device listing now comes from a shared ListSerialDevices() returning TSerialDevice entries with Path, Tty and Description. The detect-port dialog uses the same listing for its "other serial devices" list, so it is sensible for this dialog to drop its own QSerialPortInfo code and alias TDevice to TSerialDevice. SystemDevices() goes away, and so do the QSerialPortInfo and QPair includes. DeviceDisplayText(d) is the shared way to render a device, and I use it rather than composing a string here.

The obvious route is to keep addItem with the display text. That breaks the rule for an editable combo box, though: choosing an item puts its text into the edit field, and I want only the path there. So I give the combo a small list model, TDeviceListModel. Its DisplayRole and ToolTipRole return the display text, and its EditRole returns the path. Since QComboBox fills the line edit from the item's edit role, choosing a device writes just its path. SetDevices resets that model and keeps the operator's current text across the reset, as it did before.

Long by-id paths plus descriptions would stretch the dialog. To avoid that I set the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum of 32 characters, so the field keeps a fixed width. Only the popup view widens: it gets a minimum width equal to the widest display text plus 32, capped at 900. Its text elides in the middle, because both ends of a by-id path matter. I keep the list in a Devices member so the info label can look things up. The tooltip on the field gains a mention of tcp://HOST:PORT.

Under the field sits a new word-wrapped DeviceInfo label, disabled so it reads as a greyed remark. It is driven by editTextChanged through DeviceChanged, which trims the text. A tcp address (checked with IsTcpAddress from tcpcomm.h) gets a note: set the server's line to 115200 baud, 8N1. If the text matches a known device's Path, the label shows its description plus its tty when the tty differs from the path. When the description is empty and the path equals the tty, the label ends up blank, which is fine. Text that matches nothing clears the label. Since the label follows every edit, typed paths are handled too, not just items picked from the list.

The tests should pin down several things. Items show "path  (description, tty)", and a device without a description shows its bare path. Setting the current index puts only the by-id path into currentText. DeviceInfo then reads the description followed by the tty. Finally, OK stores COM1 mapped to that by-id path in the settings. The existing test that feeds QPairs to SetDevices has to switch to three-field devices.